The skewed cascade filter's inner step runs each phase to completion, over all R registers, before starting the next phase. With several phases in flight, that order spreads the work on any one register's state across the whole step, so the hot loop does not run as fast as it could on AVX hardware. I want the per-step work reorganised for better throughput, with output that stays bit-for-bit identical. That includes the checked tail steps, where only part of the skew remains and stages without a frame must keep their state.

Right now `Steps<Checked, Phase>` recurses once per phase. Each level calls `Step<Checked, Phase>(t + Phase)`, and when checked it skips any step at or past `steps`. `Step` reads `x[Phase]`, runs all R registers through the biquad recurrence on `s1`/`s2`, and rounds each output to float precision, flushing tiny values to zero. It then sends the last section's lane through `OutputStep`, stores it into `left`/`right` at `done`, and refills `x[Phase]` from the outputs plus the next frame. The outer loop over phases wraps the inner loop over registers.

That order works against the data. Each register's state `s1[j]`, `s2[j]` is updated by every phase in turn. With phases outermost, all R states are touched once per phase and come back kSkew times per call. For larger R they probably can't all stay in registers, and the rounding tail of one phase sits far from the next phase's work on the same register. If I swap the loops, j outside and p inside, each register's state stays live through all kSkew updates. One phase's rounding and compares can then overlap the next phase's multiply-adds.

The swap keeps the arithmetic identical. Step (j, p) depends only on `x[p][j]`, which an earlier call filled, and on `s1[j]`/`s2[j]` as left by (j, p−1). Running p in ascending order for each j keeps every state update in its old sequence. The refill of `x[p]` must wait until phase p has read all its inputs. So I split the body in two: a compute loop fills `out[kSkew][R]`, and a second loop over p does the output filter, the stores, `LoadFrame` and the handoff into `x[p]`. That second loop calls `OutputStep` in ascending phase order, the same order as before, so the output filter state advances the same way.

I could keep the recursion and pass a "half-step" flag, but that breaks up the code without changing the loop order. Two plain loops with `#pragma GCC unroll 4` and constant kSkew should unroll fully, so each `out[p]` stays a compile-time slot.

The checked path needs care. In the compute loop, a phase with `t + p >= steps` has to be skipped, with `continue` or `break`. A later p is also past the end, so either keyword works there, but `continue` keeps the intent plain. In the output loop a `break` is correct. The activity mask now has to use `t + p`, not `t`, when it computes `age` against `stage[j]`. `done` and `next` also need the `+ p`. I fold `Masked` into `Checked`, since `Step` always got the same value for both. The unchecked path still does the plain `s2 = s1; s1 = w` shift. The choice of last lane by `Count % 2` and `R` stays the same, just indexed by `p`. Callers of `Steps` keep the same signature, though I should check they still pass `steps` the same way.

A test should compare output bit for bit with the old version. It should cover even and odd `Count`, including the `R == 1` case. It should use frame counts that are shorter than the skew, not a multiple of kSkew, and long enough to reach the unchecked path. Inputs should drive values near the float minimum normal, so the flush-to-zero path gets exercised. The test should also check that no sample past `count` is written, and that the tail steps leave inactive stages' state untouched.